Two problems come up when several stations share one hotel database. First, on SQLite a station sometimes fails a save at once with "database is locked". It does not wait for the other station's transaction to finish, and this happens whenever an earlier read on the same connection was left unfinished. Second, database failures reach staff as raw English driver text that tells them nothing. Saves should wait their turn as they are supposed to. Common failures should show a Chinese message saying what to do, and the database's own text should still be kept in bug.txt for diagnosis.

Today SqlQuery prepares and executes statements forward-only. When prepare or exec fails, it builds the error text from the database's text, falling back to the driver's text, and throws that as a HotelError. That is why people see the English messages. The fix for the messages is to throw DbSession::userMessage(lastError()) in both places. That function maps the common codes to Chinese guidance and logs the raw text to the error log, which TDM sets to bug.txt. Doing this in DbSession rather than here gives one mapping for every caller. Unmapped errors, such as a unique violation, keep the database's text unchanged.

The locking problem is subtler. On SQLite, a SELECT that has not been stepped to the end keeps its snapshot open. A write transaction begun on that connection then cannot wait out another writer's busy timeout, so it fails immediately. Nothing today tracks such statements. I will keep a mutex-guarded multi-hash from connection name to every live SqlQuery, inserting after a successful prepare and removing in the destructor before parkIfAborted. A static finishOpenReads(session) walks that connection's entries. It finishes any query that is still active, is a select, and is not at AfterLastRow, and returns how many it finished. An environment variable turns on a warning naming the SQL, so leftover reads can be traced back to their source. Finishing the reads centrally is simpler than auditing every caller for unfinished loops. The write transaction in DbSession still has to call it before beginning. Results read after the transaction has begun are unaffected.

Tests should feed QSqlError codes for both engines through userMessage and check the Chinese fragment. They should also check that bug.txt exists only when a code is mapped and that it contains the raw text. On a real SQLite database, the tests should cover query_only and a second writer waiting out the timeout.